A client can keep a service connection open for as long as it likes. It only has to send a request a few bytes at a time, because the 30-second limit starts again with every byte that arrives. When the service is stopped, connections that are waiting for input do not notice until data or a timeout arrives.

Wanted: a whole request must arrive within a fixed time from when the service starts waiting for it. A stop signal should promptly end any read that is waiting.

Separately, the default socket path should be the installed one and should not be resolved under the install root.

Today the service sets SO_RCVTIMEO to kConnectionIdleSeconds on each connection. The Reader then calls recv directly in readLine and readBytes. That timeout applies to each recv call, not to the frame. A peer that sends a header byte every few seconds therefore never hits it, however long the request takes in total. The signal handler only sets gStop, so a thread blocked in recv stays there. The default socket path also comes from sys::ResolvePath(kDefaultSocketPath), which places it under the install root. I want SocketPath to fall back to sys::DefaultServiceSocketPath instead. That means dropping the constant, and the service's usage text has to print the real path.

I'll send all reads through one receive helper. When a deadline or a cancel fd is set, it polls the socket, plus the cancel fd if there is one. The poll timeout is the time left until an absolute deadline, rounded up to milliseconds and capped at 60000. A poll that returns zero loops back, so the deadline is rechecked before kTimedOut is returned. The service can make the cancel fd an eventfd that the signal handler writes to, and every waiting reader then wakes at once. That is simpler than tracking open sockets and shutting them down. If the socket is readable as well, the helper reads it first, so data that has already arrived still gets through and kCancelled is returned only when nothing is pending. readRequest takes an optional deadline that covers the whole frame. The cancel fd defaults to -1, so the single Reader constructor call with just an fd stays the same. Without a deadline or cancel fd, receive skips poll and goes straight to recv. A zero-byte read keeps its meaning as before: kEof or kMalformed in readLine, kError in readBytes.

Tests should check four things. A client that trickles a request is closed after the request timeout. A stop signal ends waiting connections within the grace period. A request already sent before the stop is still answered. The default socket path ignores R2740_ROOT. The test harness needs R2740_ROOT set before it resolves paths.